The test helper that drives the runner through pipes can only wait for a known piece of output or read to the end. That is enough for a run that finishes, but not for a watch that keeps going. Tests need to wait on arbitrary conditions with a timeout, without the runner stalling on a full pipe. They also need to tell when the runner has been paused with SIGSTOP.

Today PipedSieve has ReadUntil, which blocks reading until some text appears or the pipe ends, and Finish, which reads to the end and waits for the exit. A watch runner does not end by itself. If a test waits on anything else, such as a file appearing, a journal line, or a pause, while the runner keeps writing, nobody drains the pipe. The runner can then block on write and the test hangs. So I want a short, bounded read: poll the read end for up to the given milliseconds and append whatever one read returns to m_out. On top of that I want a loop that checks a predicate, reads for 50 ms between checks, and gives up after the given seconds. Probably a poll-based read is better here than making the descriptor non-blocking, because ReadUntil and Finish keep their blocking reads unchanged.

For the pause check I read /proc/<pid>/stat and look at the state letter after the last ')'. Using rfind copes with a command name that contains parentheses. 'T' means stopped. Tests should check that WaitFor returns false on timeout, and that Paused is true after SIGSTOP and false after SIGCONT.